Toggling the loupe or the overlay currently wakes every listener for both. When the loupe is flipped, the overlay gets re-placed and repainted. When the overlay is flipped, the magnifier is reset and the cursor is moved again. Each toggle should only update the things that depend on it, so a toggle stops triggering unrelated work and side effects.

Session has a single togglesChanged signal that both setLoupe and setOverlay emit. In the view menu, one slot re-syncs both magnifierAction and overlayAction. The main window's handler calls magnifier->setOn and moveCursor. The level layer calls placeOverlay and update. All of these run no matter which flag actually changed. The cause is one coarse signal that stands for two independent states. Since each setter already returns early when nothing changes, splitting the signal into loupeChanged and overlayChanged is enough to give exact notifications. I prefer that to adding guards inside each slot that compare against a cached value.

The menu gets two connections, one per action. The main window's handler only needs loupeChanged, and the level layer only needs overlayChanged. I still need to search for any other togglesChanged users, because the old name will stop compiling. Tests should check three things. setLoupe emits only loupeChanged. setOverlay emits only overlayChanged. Setting the current value again emits neither signal.